Running a program through our process helper only captures its standard output. Anything the program writes to standard error goes straight to our own stderr, so callers can't inspect error messages. Callers need an option to collect a child's standard error together with its output, on both POSIX and Windows.

Today the POSIX run_process forks and, in the child, wires to_child[0] to descriptor 0 and from_child[1] to descriptor 1. Descriptor 2 is left as inherited, so the child's stderr lands on our terminal and never appears in ProcessResult. The Windows version does the same by handing the child GetStdHandle(STD_ERROR_HANDLE). I want an opt-in boolean, defaulting to false in the header, so existing callers behave exactly as before. When it is set, stderr goes into the same pipe as stdout. On POSIX that means one more dup2 of from_child[1] onto 2 before the pipe ends are closed. On Windows it means passing child_out_write as hStdError. I'm merging the streams rather than adding a separate capture because that keeps ProcessResult and the reading loop unchanged.

With merged streams, the relative order of interleaved stdout and stderr depends on the child's own buffering, which is fine for collecting messages. The header comment needs to say that errors are folded into the output. A test should run a program that writes to stderr and check that the text shows up in output only when with_errors is true.